Addresses often have more than one person on them, such as a husband and wife or a family. Today the settings know only one recipient name (plus a second name line) and one sender name, so joint names cannot be set up. I want to map up to three CSV columns as joint names of the recipient's name 1, each with an optional honorific column of its own. I also want two joint names for the sender. Existing settings files have to load exactly as now and save back byte-for-byte unchanged when these are not used.

SenderInfo holds the [MOTO] fields, and each defaults to a single blank, so a missing key reads as " ". CsvColumnMap holds the [POSTCSV] column numbers, where 0 means "no column" and -1 means never set. Neither struct has a place for joint names. Their operator== compares every field one by one, and a new member left out of it would slip past the round-trip test without notice. So the joint-name data has to go into both structs and into both comparisons.

I use fixed-size arrays, three recipient joint-name columns and three matching honorific columns, because the keys are numbered (REN1NO, REN1KEISNO and so on) and the loader and saver can loop over them. Separate named members would only add repetition. The sender gets two joint names, REN1 and REN2, under its own constant, because that count differs from the CSV one. The defaults follow the same rule the file uses: column numbers start at -1 and are written only when not -1, the same as selNo. That way 0 ("no column") still survives a round trip. Sender joint names default to empty rather than the usual blank, because the key is written only when the text is not blank. A missing REN key therefore reads back as empty, and a name of only an ideographic space is dropped and reads back empty. Recipient-record code also reads these columns and probably needs its own arrays sized by the same constant.

The test needs to confirm three things. First, a default file loads with no joint data and saves with no "REN" anywhere. Second, mixes of set, 0 and -1 values write exactly the expected keys in order, after CSVHEAD and after URL, and read back equal to what was saved. Third, resetting to defaults brings back the original file bytes.